Unit orders that the player gives through the interface (a goto from a right click on a free cell, an attack from a right click on an enemy, and the orders chosen in the command popup) look the same on the wire as the same orders built by a computer player. The game logic therefore cannot tell which plan steps the human asked for. Each unit order the interface sends should carry a mark saying it was given at the controls. Selection and group orders should stay unmarked. The interface tests should expect the marked payloads so this contract is held in place.

At present the click tests expect the interface to deliver bare payloads. A right click on a free cell gives kind 5 with OnCell(1, 58, 108, shift, control). A right click on an enemy gives kind 8 with OnThing(1, id, shift, true). The popup tests expect the same forms for goto, attack, flirt (24) and push (19). Selections (3) and group orders (4) are plain OnThing and OfGroup payloads too. Nothing in those bytes separates a human's order from one built by a computer player. That is the gap: the logic side now wants to store a "given at the controls" flag on plan steps, GivenAtControls, and to persist it.

The wire format for this is one byte of value 1 after the unit order's usual layout. The order-acceptance tests pin that down. Values 2 or 255 are rejected, a second mark is rejected, and a mark on a selection or addtogroup package is rejected. The interface therefore has to append that byte only to unit orders. For the tests I'll add a helper, input_testing::Given(payload), which returns the payload with Flag(true) appended. It will be declared in the shared input testing header next to OnThing, OnCell and OfGroup. Putting the wrapping in a helper is better than adding another bool to OnThing and OnCell. Those builders also describe selections and the computer player's packages, and those must stay unmarked. The wrapper keeps the difference visible at each call site.

In this click test file, the expectations for right clicks that yield kind 5 or kind 8 become Given(...). That covers the four modifier cases of RightClickOnTheMap, RightOnEnemyAttacks, RightOnEnemyWithShiftAndControl, and ARightClickOnTheScreenGivesThePointersCommand. Left-click selections stay as they are: OwnUnit, OwnUnitWithShift, OwnUnitWithControl, and GroupByDoubleClick with OfGroup. One right-click case also expects kind 3 with OnThing(1, 1000, false, true). It is a selection and keeps no mark. Only line wrapping changes around OwnUnitWithControl, to keep it within the line width. The cases that expect nothing stay empty: occupied cell, left button, press opening the popup, right double click, and bench.

Other places need the same update. The popup tests wrap their quick-click, scroll-strip, view-move and icon-release expectations, and gain the using-declaration for Given. The minimap test wraps its cell order. The interface code that builds these packages must append the mark to the goto, attack and other unit orders it sends, and must leave selection and group packages alone. I still need to check which sender paths that covers. On the logic side, order acceptance must accept the trailing 1 and set the step's mark. The plan stream must write the mark only on a marked step, so unmarked plans keep their bytes, and a stored value other than 1 must fail the load.

The tests should pin down three things: exactly which kinds get the mark, that the mark is a single trailing byte of value 1, and that selections stay bare. They should also cover that shift and control flags survive inside the marked payload.